The suite only checks a catalogue that is empty from the start. It never covers a catalogue that loads fine and is then emptied before the wizard restarts on Next. That path should be checked, so a catalogue going bad mid-run is handled and recorded in the transcript.

Each case in the table gives a help file, a catalogue and a name. The loop builds a Wizard on an empty folder and records the case name in the transcript. It then calls loaded(), clears the fake log and queues a No answer (no exit) and an Ok answer (a notice). Finally it clicks Next and then Cancel. The "catalogue empty" case hands an empty catalogue in at the start, so it only shows how the first load treats an empty file. A catalogue that is valid at first and empty by the time Next restarts the wizard is probably read again on that restart, and nothing checks that.

I will turn that row into "catalogue emptied before the restart". It starts with the normal themes catalogue so the first load succeeds. Then it writes an empty Theme.txt after the log is cleared and before Next. I key this off the case name rather than adding a fourth field, which would touch every row of the table for one special case. The write has to come after loaded() and the log clearing, so the transcript holds only what the restart does. The case name changes, so the expected transcript probably needs updating. It should pin down the question and notice the restart produces for an emptied catalogue.